A user's address book holds personal data, yet on first start the data folder is created with the default mode and the delivered database is copied in as 0644, so other local users can read it. New data folders should be owner-only (0700), and the copied database and a newly written configuration file should be 0600. Files and folders that already exist should keep whatever mode their owner gave them.

Today `Session::ResolveDatabase` creates the data folder with a plain `QDir().mkpath`, so its mode comes from the umask. After `QFile::copy` it sets the database to ReadOwner|WriteOwner|ReadGroup|ReadOther, which is 0644. `Session::open` with `createFolders` calls mkpath on the Html and Images subfolders, and that creates the data folder as a side effect, again with default mode. I want one helper in the folders code that makes the data folder only when it is missing and then sets it to owner read/write/execute. It must do nothing to a folder that already exists, so I won't override a mode the user chose. Both `ResolveDatabase` and `open` should call it before anything else creates the folder. The copied database then gets ReadOwner|WriteOwner.

The configuration file needs the same rule. A file that `SaveSettings` creates should be 0600, and saving over an existing file should leave its mode alone. I still need to check how the settings writer creates and replaces the file. The batch test runs `info` against a fresh XDG home. It should check 0700 on the Kartevo folder and 0600 on Kartevo.sqb. It should check 0600 on a freshly saved ini, and then that an ini changed by hand to 0644 is still 0644 after another save. That last step pins down the "existing files keep their mode" rule.